When an XRGB8 image built in memory leaves the fourth byte of its pixels at 0, the transparent colour in it is not keyed out once the image becomes a graph. Glyph sheets built this way draw magenta boxes instead of transparency. Key-coloured pixels should be transparent no matter what the unused byte holds.

MemImgFromBaseImage copies the source into the destination image and sets transparentFlag when alpha is absent. The transparent test compares the whole 32-bit pixel against transparentColor, including the fourth byte, which carries no colour in this format. The packed transparent colour probably has something nonzero there. A source that wrote 0 into that byte, such as a glyph sheet built in memory, therefore never matches, so its magenta pixels stay opaque. I could make the comparison mask off the fourth byte. But that comparison sits in every software draw path, while the conversion point is a single place. So after the copy, when transparency is on, colorType is 1 and the image has neither alpha nor a palette, I rewrite the fourth byte of each copied pixel to whatever transparentColor holds there. The rewrite walks only the copied region: height rows from destinationY, using the pitch, and width pixels from destinationX.

Alpha images must be left alone, because their fourth byte is real alpha. Palette images must be left alone too, because they are not 32-bit direct pixels. A test should build an XRGB8 base image with a zero fourth byte, holding one magenta pixel and one ordinary colour, with magenta set as the transparent colour. It should turn it into a graph and check three things. With transparency the magenta pixel lets the background through. The other pixel still draws. Without transparency the magenta pixel draws as magenta.